Every subcommand of varnel-tone writes out its own help text: the usage line and the details are assembled by hand in each command's file, and the usage strings are repeated in the error messages. Because of that, the wording and layout of help and usage hints can drift from one command to the next. I want every command to describe itself in one place: its name, its usage, a one-line summary and the detailed text. Help output and usage hints should then come from that single description, so all commands look the same.

Right now the play command registers itself through VT_REGISTER_COMMAND with a name, kUsage, a summary and RunPlay. Its detailed help is a long printf inside PrintHelp that puts kUsage after "usage: varnel-tone". The set and step commands check IsHelpRequest themselves, print their own text and copy the usage string into their argument errors. Since the same words live in several places, one command's help can drift from another's.

I plan to replace the registration macro with a plain descriptor, an LCliCommand named per command (kPlayCommand, kSetCommand, kStepCommand) from a new cli/cli_command.h, and add the details text as a field. For play, the details move out of the printf into a kDetails constant, and PrintHelp only calls PrintCommandHelp(kPlayCommand, stdout). That keeps the text byte-for-byte the same, apart from however the shared printer lays out the "usage:" line. Because PrintHelp uses kPlayCommand before the point where it is defined, the header probably has to declare it extern, and that same declaration gives the dispatcher its table. The dispatcher then needs a look: without self-registration, it must list the commands explicitly. Set needs its code list inside a string literal, so it becomes a macro that the details and the error line share. Set and step build their error hints with UsageHint.

A test should check that `play --help` still prints the usage line and the full details with exit code 0. It should also check that the wrong number of arguments to set or step produces the usage hint that comes from the descriptor.